The device's back-buffer surface cannot be locked today, so callers cannot read or change the rendered frame's pixels through it, as they can with a Direct3D swap-chain surface. Locking should return the frame's pixels in the back buffer's format, and changes made through a writable lock should appear in the back buffer once it is unlocked.

The surface class holds only a reference to GLDevice9, and its references are the device's own, so it carries no per-lock state. LockRect on it therefore cannot hand out memory that outlives the call, and nothing exists to write back on unlock. I give the surface its own std::vector<BYTE> for the locked pixels, plus the locked RECT, the pitch, the lock flags and a locked flag. Keeping the buffer on the surface lets UnlockRect know what was read and whether to upload it. A mapped GL pixel buffer would be the other choice, but a plain CPU copy in the back buffer's format is simpler.

Edge cases: a null rect means the whole surface. Locking an already locked surface, or unlocking one that is not locked, should probably fail. A lock flagged read-only must skip the write-back. The LockRect and UnlockRect bodies go in the matching source file. A test should lock a region and check the pixels read and the pitch returned, write through a writable lock and read the values back, and confirm a read-only lock leaves the back buffer unchanged.